The echo editor's window tests set up and tear down their window on their own. They repeat what the shared editor test support already does: make the window, read it, show it, wait until it is active, and clear the fakes. They also carry their own typing helper and sheet-export helpers. The shared fixture cannot be reused because it only fits the plain-command fake sensor, and the echo editor uses its own cell-based fake. I want the echo tests to use the common window machinery, so that fixes to it reach every editor and the echo tests get shorter.

Today QF8200EchoWindowTest derives straight from ::testing::Test and owns a TempWindowsFolder, an InstalledFakes and a std::unique_ptr<frmQF8200Echo>. Its open() resets the window and the sensor state, sets the sensor type, version, range and cells, and builds the window. It then calls SetProgress, Init, readdata, Show and activateWindow, asserts qWaitForWindowActive, and clears the display calls and quick help. That sequence is the same as EditorWindowTest::Show in the shared support. The echo fixture cannot inherit it because EditorWindowTest is bound to a SensorLink that defaults to FakeSensor. It points Editors::SetLink at that member, and Show writes sensor.values. The echo editor answers through InstalledEchoSensor and its cells, so it has nothing to plug in there.

The cause is that one class mixes two jobs: managing the window's lifetime, and installing a particular fake sensor. I am splitting them. EditorWindowFixture<Editor> keeps the window, the fakes, the Windows folder and the teardown. It offers ShowWindow, which takes a callback that runs after the window and sensor state are reset and before the window is made. EditorWindowTest then derives from it, installs its FakeSensor, and implements Show through ShowWindow. Once the members are in a dependent base they need this->. A callback is better than a virtual hook because open() has per-call arguments (analog, firmwareV2, changes). Capturing them in a lambda is simplest. A second template parameter for the sensor would not help, because the echo sensor is installed differently and has no values map.

With that in place, the echo fixture derives from EditorWindowFixture<frmQF8200Echo>. open() shrinks to the state and cells setup inside ShowWindow, followed by sensor.take(), clearing timeouts and clearing monitor. The loop that copies changes into the cells becomes sensor.cells.insert(changes). That overwrites existing keys the same way, but I should confirm the project's Qt has that QHash overload. TearDown calls the base teardown, which resets the window, the print export state and the sensor state, and then clears the TrafficLog sink and the locale. The echo teardown no longer calls RWState::ResetForTests itself. I still need to check that the base teardown covers it, or the RW state could leak between tests. The sink is now cleared after the window is destroyed, as it was before. ShowWindow keeps its ASSERT_TRUE on the window becoming active, but a failure there now returns only from ShowWindow, and open() still goes on to sensor.take() and the clearing after it.

The typing helper goes too. type() keeps only showPageOf, because a box on a hidden tab cannot take focus, and then hands off to the shared Type with an optional Then. The commit test drops its local Then enum and its own Enter/Leave handling. The cases now name boxes by object name and look them up with findChild. That must match each control's objectName, and a typo would give a null box, so a missing child should fail loudly. The choose() helper also leaves the fixture. If any echo test still calls it, I need to make sure the shared support offers an equivalent.

The sheet tests no longer need their own subclass with exported() and sections(). They become a plain alias of the window fixture and call ExportedSheet(*window). The base teardown already resets PrintData's export state, so the sheet subclass's extra TearDown is not needed. Any remaining uses of sections() in that file have to move to a shared counterpart.

For tests, the existing echo window, commit and sheet suites must pass unchanged in what they expect: the same request lists, shown values and sheet lines under German settings. The plain-command editors using EditorWindowTest must still pass too. That confirms Show still forgets what was sent and displayed after reading.